The quit confirmation dialog asks "Are you sure you want to exit program" and ends the question with a full-width question mark. On desktops with no East Asian fonts that mark shows up as an empty box. Every character of the question should be drawable on any machine. Where the full-width mark cannot be drawn, a plain "?" should appear instead.

Today DlgQuitMessage shows the label text from the .ui file exactly as it is, and after a language change retranslateUi sets it again. The sentence ends in U+FF1F. Nothing checks whether the label's font, or any fallback font on the system, has a glyph for it, so a machine without CJK fonts draws a tofu box. I could just swap the mark for a plain "?" in the source text. That would take the intended glyph away from users who can draw it, and any translation would bring the full-width mark back. Instead I'll add a general helper in UIHelper. It goes over the text and replaces each full-width sign in 0xFF01–0xFF5E that QFontMetrics::inFont rejects with its ASCII counterpart, which sits 0xFEE0 lower. The dialog calls it in the constructor and again in retranslateDerived. It has to call ensurePolished first, so the font it measures is the one the style sheet actually gives the label.

The test builds the dialog and reads back the label text. It checks that the text still starts with the expected question and that inFont accepts every character. Whether the last character is U+FF1F or '?' should depend on whether the font can draw U+FF1F, so the test passes on machines with and without East Asian fonts.